Restoring the saved system proxy setting currently reports only true or false. Callers therefore cannot tell three cases apart: the saved setting was put back, there was no recovery file at all, or the file was unreadable. Restore should report which of these happened, so that startup and "fix internet" paths can log and act on it. The GSettings-backed tests should check the specific outcome.

Today restore() and restore_and_clear() return Result<bool, SysProxyError>. The restore path maps "no file" to false. A readable file leads to put_back and true. An unreadable file makes it switch off a loopback proxy and also yields true, so the same value covers a real put-back and a salvage of a broken file. I am replacing the bool with a RestoreOutcome enum so the distinction survives to the caller. The alternatives are a second flag or the logs, and both are clumsier than a value that says what happened. In restore_locked the unreadable branch now sets the file aside and returns Unreadable. A missing file returns NoFile. A successful put-back returns PutBack. A further outcome is probably needed for a file whose applied values no longer match the live setting, where the user's later choice stands. That one needs a look in the enum definition.

This test file uses GSettings against a real store, and its expectations are written as bools. The apply-and-restore case and the unfit-native-snapshot case should now expect RestoreOutcome::PutBack. The fix-internet case, which has a loopback proxy and no recovery file, should expect NoFile, and the mode should still end up 'none' with the host left as it was. A bare EXPECT_TRUE would no longer say anything useful about an enum, so each assertion names the exact value.